The AVX2 line kernels do more memory traffic and per-call work than they need to. Gather-with-correction first writes the plain luma bytes out of the YUY2 row, then reads them back to correct them, even when the correction can be applied directly to the 4:2:2 words. The echo kernel handles a single line per call, so every line repeats the dispatch and the constant setup. The AVX2 path should correct luma as it gathers it and should process a whole block of lines per call. Its output must match the scalar kernels byte for byte.

Right now the AVX2 `GatherCorrectLuma` calls `GatherLuma` and then `CorrectLuma`. Every pixel is stored to `luma`, loaded again, mapped, and stored a second time. The echo entry point `Echo(luma, width, step)` works on one line. For each line it goes through `EchoFor` to choose subtract or add and one of the three `Gain` variants, recomputes the run with `EchoRunOf`, and rebuilds the broadcast constants. The cost is only a few instructions, but it is paid once per line across the whole frame.

For the gather, a YUY2 word already holds luma in its low byte and chroma in its high byte, which is the lane layout the correction's lane rule operates on. Shifting each word left by 8 removes the chroma and places the luma in the high byte. After that I can apply `mulhi_epu16` by `gain`, a saturating add of `biased_offset`, and a saturating subtract of `brightness::kLaneBias`. That is the same rule `CorrectLuma` applies, so nothing is written to memory between the two stages. I use this path only when `correction.lanes` is set. When it isn't, I keep the current two-step path, because the table form has no word-level formula. Two 32-byte loads give 32 pixels, and `packus_epi16` brings the words down to bytes with saturation to 0..255. AVX2's pack works within each 128-bit lane, so the quadwords come out in the order 0, 2, 1, 3, and a `permute4x64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. Whatever is left after the last full block of 32 pixels goes to `GatherCorrectLumaScalar`. The SSE2 version I'm writing at the same time works in blocks of 16 and needs no permute.

For echo, the kernel will accept `stride` and `lines`, and all the lines are processed inside a single call. The shared helper that walks the runs per line will loop over `EchoRunOf(luma + j * stride, ...)`, so the constants and the subtract/gain dispatch are set up once for the block. The scalar-fallback test checks only the first line's run count. I expect the count depends only on width and shift, which are the same for every line, but I still need to confirm that in `EchoRunOf`. If it also depends on the pointer, a later line could end up on a path chosen for a different run. I'm marking the worker `noinline`. If it were merged into `EchoFor`/`Echo`, the i686 build, which has only eight vector registers, would spill inside each line's edge blocks. Keeping it as a separate function keeps its register allocation tight. One obvious alternative is to leave the kernel per-line and put the loop in the caller. That would keep the per-line setup I'm trying to remove, so I'm not doing it.

This changes the echo kernel's signature, so the kernel table's scalar default has to become a multi-line wrapper around `EchoLineScalar`, and the SSE2 and AVX-512 echo implementations need the same signature. Every caller of the echo kernel has to pass stride and line count, and those call sites still need to be checked. With `lines` of 0, both the vector and scalar paths should do nothing. The vector path still calls `EchoRunOf` once up front, so I need to make sure that call is harmless when there are no lines.

Tests should compare the fused gather-correct against `GatherCorrectLumaScalar` for pixel counts below 32, exactly 32, and values that leave tails. They should use corrections with `lanes` both set and unset, including gains and offsets that saturate at 0 and at 255, and they should confirm that chroma has no effect on the output. For echo, the tests should compare multi-line output against `EchoLineScalar` applied to each line. They should cover `lines` of 0 and 1, strides larger than width, widths whose run is under 32 so the scalar fallback runs, and both subtract and add across every gain class.